The calculation runner's tests only check the progress window through the test UI's recorded state. Nothing confirms that the program's real Qt progress window behaves the same way during a march: that its bar follows the reported progress, and that it keeps the "計算準備中" / "しばらくお待ちください..." lines when the run never sets its own. A regression in the real window could go unnoticed even though the recorded state looks right. I want a test that opens the real window during a run and checks what it actually shows, and that also saves a screenshot of it.

Today RunUntilTheWindowShows runs a report function on the runner's worker thread and keeps the run alive while a QTimer on the GUI thread polls. The timer skips while TestUi().ProgressWindowCount() is zero. Otherwise it passes TestUi().Progress(0) to the `shown` predicate, and once that returns true it sets the atomic `seen` flag and notifies it so the run can end. The predicate takes a ProgressState, so the helper can only wait on the test UI's recorded state. It cannot wait on anything a real widget shows.

For the real window I need to wait on different things: the modal CQtProgressWindow's progress bar reaching the expected value, and then its label texts. None of that passes through ProgressState. I could add a second helper or an overload just for Qt widgets. But the timing problem is the same in both cases, and the only difference is what gets looked at. So I'll change `shown` to a bare `std::function<bool()>` and let each caller fetch its own view. The helper then keeps only the threading and polling logic, and its comment should say that the predicate is asked on the GUI thread while the run's window is open.

That moves the window-count guard out of the helper. The existing three tests now call TestUi().Progress(0) inside their lambdas. I still need to check that Progress(0) cannot be reached before the run has opened a window, probably because of how the run's window and the timer are set up. If it can, those lambdas need their own count check. The test for the latest report, the one for preparing lines, and the one for lines set by the run otherwise keep the same conditions: line2 equal to the last report, position 40, and line2 together with position 16.

The new test installs the Qt UI with WithQtUi and reports only SetProgress(40.7). The predicate looks up QApplication::activeModalWidget() and casts it with qobject_cast to CQtProgressWindow. It returns false while there is no such window or while the QProgressBar with id 2102 does not yet show 40. That checks that 40.7 is truncated to 40, the same as the test-UI version expects. Once the bar matches, the predicate reads the labels 2100 and 2101 into captured QStrings and saves a screenshot named "CQtProgressWindow_march".

I read the labels inside the predicate, not after the run, because the window is probably gone or hidden by the time RunUntilTheWindowShows returns. A timer tick can also arrive before the widget exists or before the bar has moved, and the null check and the value check cover those cases. Reading the labels at the same moment the bar shows 40 means a repaint has already taken in the report, so the assertions are not racing the first paint.

The test file also needs QLabel and QProgressBar included for the Ctl lookups. After the run, the test expects line1 to be "計算準備中" and line2 to be "しばらくお待ちください...", compared as QStringLiteral. That pins down what the real window shows, not just what the test UI recorded: a run that reports only progress keeps the preparing lines and moves the bar.